When an upgraded database loses its `admin.pub` pin, running `upgrade` again treats the file as never pinned. It signs whatever plain rows are present under a fresh key, so rows that were never signed by the program become accepted. Losing the pin should instead keep logins refused until a recovery key matching the stored key re-pins it, and stray rows should stay unaccepted.

In `upgrade()`, inside the transaction, the "first pinned now" branch runs whenever `adminPub` does not exist. It makes a new signing pair with `newSigningKeyPair`, signs every plain row via `signPlainRows`, and writes the public key to `upgradePubPath(path)`. That branch was meant only for the very first upgrade. Once that upgrade has happened, the upgrade pub file exists beside the database. So the real marker of "never pinned" is both files being absent, not just `admin.pub`. I add the `upgradePubPath` existence check to the condition. The missing-pin case then falls through to the ordinary path, which probably requires a recovery key proving the stored key and restores `admin.pub` from it; that path still needs a look to confirm. I prefer this to deleting or regenerating the upgrade pub, because its existence already records the history.

The test extends the upgraded-plain-database case. It removes `admin.pub` and resets the login run. It expects login to fail with a dialog mentioning `admin.pub`. Upgrading with an unrelated random recovery key must exit 1, and upgrading with the real key file must succeed. Login then works again. The late plain `B_title` row must still read as `damagedText()`, showing it was not signed under a new pin.